The test that checks Empty Trash walks the lists' songs once, and not once per marked file, measures thread CPU time and compares it against a timing ratio. It can be flaky and proves the point only indirectly. The check should count the songs actually walked, so it is deterministic and exact.

Today the walk lambda inside the trash code calls f on every song of each list (count() and at(n)) and bumps a local walked counter. That counter only paces event handling against kLookEvery and kTurnMs, and nothing outside can read it. The test therefore falls back on threadCpuSeconds: it takes the best of three single-entry deletions and accepts any ratio under 60. That bound is loose, depends on the machine, and says nothing precise about how many walks happened. Reusing the local counter won't do, because nothing outside the trash code can read it. Instead I'll keep a file-level g_listSongsWalked next to g_changes, increment it after each f call, and expose it read-only through listSongsWalked() in the header, with a comment on what it counts.

The counter only ever grows and reset() won't clear it. The test should take deltas, not absolutes. It should pin down that deleting one marked entry walks at least kLibrary songs. It should also check that emptyTrash with 300 marked files walks no more than twice that, allowing a second walk if a list changes meanwhile. Once the CPU timing is gone, the test no longer needs the loopMeter include.